Callers such as the code that will hold the host's deal identifier and operating-system texts can only append to a library string, not replace what it holds. They need to set a string to given bytes, even a slice of its own text, and have the string grow through its own allocator when needed.

Today the string helpers offer ApiStringAppend and ApiStringAppendAt, but nothing that replaces the contents. Clearing and then appending would break when the source lies inside the string's own text. So I am adding an assign routine. When capacity covers length + n, it stages the bytes behind the current text and then moves them to the front, which keeps a self-slice intact. Otherwise it allocates the larger of capacity * 1.5 and (length + n) | 15, capped at kApiMaxSize. It copies the bytes in before freeing the old heap block, so a self-slice is still readable when it is copied.

The routine does nothing when n would push the length past kApiMaxSize, when the table or its Allocate is missing, when a heap string has no Free, or when allocation fails. Inline strings are never freed. Tests should cover self-slices on both paths, each refusal leaving the string untouched, the growth size, and the terminator.